Each revision holds its id, key and modification time twice: once inside the parsed record and once as separate strings copied out of it. With many revisions loaded, this duplicated text adds to memory use for no benefit. Also, every call to data() searches the record's map again. The accessors should return the text and data that already live in the record instead of private copies. Copies and moves of a revision must keep working: a copy reads from its own record, and a moved-to revision still reports the right key and data.

Today Revision::parse validates the record, then assigns *id, *key and modified->asString() into three std::string members before it moves the record itself into _record. So every revision carries that text twice. The copy constructor copies both the record and the three strings, and the move operations move all four. data() is not cached at all: it calls _record.get("data") on every call. I want the record to be the only owner. The accessors should read through pointers into it, and data() should keep one pointer to the "data" entry.

The cleaner alternative would be to look the fields up on each call, the way data() does now. But id(), key() and isItem() are probably called often, and each lookup searches the map, so I'll cache pointers instead. That makes lifetime the real issue. A copy must not keep pointers into the other revision's record, so after copying _record the copy constructor has to rebind against its own map. A move can carry the pointers over only because the map entries stay where they are when the Value is moved. I'll write that assumption next to the members. The moved-from object gets null pointers through std::exchange, so a stale view never survives there. One private helper that looks up "revision", "key", "modifiedUtc" and "data" serves both parse, run after the record is moved in, and the copy constructor. It relies on parse having already checked that these entries exist as strings. data() already dereferenced the "data" lookup without a check, so that assumption is not new. The copy assignment operator needs a look to confirm that it ends up rebinding, for example through the copy constructor.

Tests should check that a clone has equal id() but a different address for id() and data(), which proves it reads its own record. A moved-to revision should still return key "item:e1" and data whose "id" is "e1", and the existing checks on canonicalRecord should keep passing.